A running restore is not stopped when the data folder is replaced at its path by a hard-link copy (cp -al) of itself. The data files there are the held ones, but they are reached through a different folder. The journal would then be made and taken where this process holds nothing. Such a copy should be treated like a move.

Today FileMovedAway, and MovedWhileOpen for "main", ask SQLite only through SQLITE_FCNTL_HAS_MOVED. That check compares the open file with what is at its path. With a hard-link copy put at the path, the inode at the path is the same file, so SQLite reports nothing moved. Transactions would then end with journals in a folder this process does not hold. I'll put the per-schema check in one private helper, SchemaMovedAway, so both callers share it. After the SQLite check it asks CDataFolderLock::Process().StillNames whether the folder of sqlite3_db_filename is still the held one. I check the folder rather than the file because a backup put in place of a damaged file is opened before the claim follows it. An empty filename, such as a temp or memory schema, counts as not moved.

I'll update the header comment on FileMovedAway to say this. The restore test gains a hard-link case "moved while it runs". For that case it compares only the names at the path, since the file contents are shared with the held folder. No name may be made there, though a journal SQLite's rollback takes may go.